When an input method commits full-width digits and the ideographic full stop (for example "０。２５"), the chemistry calculator's concentration mode does not read the number correctly. It should accept such input just like ASCII "0.25" and give 0.5-style results such as "0.25mol/L".

Right now Chem::text reads a control through FieldText and converts it straight to std::string. Whatever the user typed goes to the numeric parsing untouched. Full-width digits and "。" are not ASCII, so a value like "０。２５" probably fails to parse as 0.25, or parses as something wrong. Users of CJK input methods get this often, because those input methods commit full-width characters by default.

I'll route Chem::text through CalcText, which probably normalises input the same way other calculators do, rather than adding folding logic only inside Chem. That keeps the behaviour consistent across the project, though I still need to check what CalcText does with stray characters. The test belongs with the existing mode check around ChemFrame1Frame4. It puts full-width "０。２５" in Text1 and "１" in Text2, clicks cmd1, and expects "0.25mol/L" in Text3. That pins both the digit folding and the conversion of the ideographic full stop to a decimal point.